When the biometry window is closed and opened again during the same consultation, it brings back every field but not its position: it jumps back to the default placement. It should reopen exactly where the user left it, so a window arranged beside the others stays put.

Today keepScreen stores the field texts, choices and centile state into today.closedWindow. The next BiometryWindow's constructor calls showKeptScreen to refill them before connectReactions, and then it always calls placeOnScreen. So the content comes back but the window is set to its default spot every time. The fix is to keep the geometry too. I record saveGeometry() in the Screen as a QByteArray, which needs the include in the header that holds TodaysExamination. showKeptScreen then returns restoreGeometry's result and returns false when nothing was kept. The constructor calls placeOnScreen only when that result is false, so a failed or empty restore still gets the default placement. A plain boolean return is enough, and it keeps the "nothing kept" case and the "could not restore" case on the same fallback.

The geometry has to be saved inside keepScreen while the window still exists, alongside the other fields. The return type changes in the class declaration, and its comment should now say "what and where". The existing test closes the window by the button, the menu and Escape. I'll move the window by an offset first, then check that each reopened window's pos() equals the moved position, along with the kept field values.